EditField and ListBox expose more public API than the application uses. EditField has a multi-line query, a read-only getter, a GotFocus signal and accessors to its inner Qt editors that exist only for tests. ListBox has similar unused getters and row/cell helpers. Each extra member has to be kept working and documented. The widgets should offer only what callers need, and tests should still be able to type into a field's editor and check focus loss.

EditField stores m_lines only to answer isMultiline(). isReadOnly() just forwards to whichever editor exists, and lineEdit()/textEdit() hand out the inner QLineEdit or QPlainTextEdit so tests can type into them. The eventFilter on the focus proxy emits GotFocus on FocusIn. On FocusOut it emits LostFocus unless the reason is ActiveWindowFocusReason or PopupFocusReason, so that deactivation of the window (another window, a menu, quitting) cannot open a box in the middle of a quit. Nothing outside the tests seems to rely on the GotFocus/isMultiline/isReadOnly surface, so I drop those members, the m_lines field and its initializer, and the editor accessors. The constructor still takes Lines, probably to pick which editor to build. The filter shrinks to the FocusOut case with the same reason check. I keep that check exactly as it is, because it is the part that matters.

Rather than keep test-only accessors on the class, I document in the header that the focus proxy is a QLineEdit, or a QPlainTextEdit in a multi-line field. Test support can then find the editor without extra public API, probably through focusProxy(). The tests switch to that. The focus test no longer spies on GotFocus. It checks that the first field's editor gains focus without LostFocus firing, then that moving to the second field emits LostFocus exactly once. The unused ListBox getters and row/cell helpers go the same way. I still need to check that no caller outside the tests uses them.